The network link dialog can only start or stop sharing and open the send panel. Users have no way to push the page they are viewing to a selected board, pull that board's current page, or make the boards sharing with them turn to their page. These one-off page exchanges, labelled "１ページ送信", "１ページ受信" and "強く送信", are wanted in the dialog, and each one closes it once started.

Right now SetButtons in TNetLinkPanel only decides the start and stop captions, their enabled state and DispLinkNameEnabled for the selected server entry. The case that reaches a remote board sets StartEnabled when the typed link name matches the record's trimmed LinkName. Sending a single page only makes sense in that same situation, so I'll add an OnePageEnabled flag. It starts false at the top, before the early return for no entry, and copies StartEnabled only in that branch. The own row, direct addresses and the unnamed hidden board all stay disabled, and the existing button-state test should gain a column for that.

For the send and fetch buttons I'll share one helper, StartPageTransfer(fetch). It queues a TSendMessageData on Net.Transfers for the selected record's address and port, starting in PageBuild or FetchBuild, and then requests close. The transfer then runs on its own without a report. With no selection the first entry is used, and with an empty list nothing happens and the dialog stays open. A test should pin the host, port, first state and the close flag for each of these. "強く送信" already exists as a tool button action, so I'll call TmBtnConfigF's RunButtonCommand with SendPageToNet rather than duplicating that logic. The view needs the three buttons wired in, with the enabled state refreshed in Show.